The long random chain-consistency test only covers the cells' object chains. It never exercises the scan chains that now run beside them: the per-cell chains of solid objects and units' objects. It also never flips an object's solid flag or owner the way game code does. A membership bug could therefore go unnoticed. The test should mix solid and non-solid objects and toggle membership, so that scan chains are shown to stay consistent too.

Today the test makes one non-solid definition with add_definition(0, 32, 64). It then picks among six actions over 4000 steps: making objects, deleting, moving with disconnect/reconnect, and so on. Every object it makes has no solid flag and is not a unit's, so none of them ever enters a scan chain. The scan chain code for link, unlink and replacement is then only exercised on empty chains. Nothing in the test calls object_scan_membership_changed. The header says code elsewhere must call that function after setting the solid flag or changing the owner, and this is exactly the path most likely to misplace an object or leave it at the wrong position in chain order.

I am adding a second definition carrying _object_definition_is_solid_flag, and each new object picks one of the two at random. That way the cell chains mix scanned and unscanned objects. I am also adding a seventh action. It picks a live object and either XORs _object_is_solid_flag or swaps owner between _object_is_monster and _object_is_scenery, then calls object_scan_membership_changed just as the game would. Toggling both ways covers insertion at the correct position in the middle of a chain as well as removal. The existing consistency check, which now also covers scan chains, should keep passing across all the steps. A comment above the test records that both kinds of chain are being kept in step.